Every program entry point sets SIGPIPE to ignored with its own ad hoc call. The agent host does not do it at all, so a client that leaves can end it outright. A departed peer should always show up as a write or send error. All entry points should get this the same way.

Right now each main calls ::signal or std::signal with SIGPIPE and SIG_IGN inline. That includes this test client, the fake and echo tool servers, the CLI, the launcher and the tool servers. The agent socket host never ignores the signal, so a vanished client kills it. I am moving the setting into one qvl::sys::ignore_sigpipe helper in its own header. Each main then calls the same thing, and the agent host gains the call before it does anything else. Because the helper lives in qvl::sys, describe_exit probably belongs there too. This client's use of qvl::mcp::describe_exit becomes qvl::sys::describe_exit, and that declaration needs checking.

Children must not inherit the ignored disposition. run_captured already sets SIGPIPE back to default for the child and empties its signal mask, and the new SpawnSetup checks each step of that set-up. The launcher and servers now return their exit code instead of calling end_process. I still need to confirm that an ordinary return is sound there. A test should pin down two things. Writing to a closed pipe gives EPIPE rather than death, and a spawned child still sees SIGPIPE as default.